Each program's switch table uses the parser's nested type by its name, SwitchSpec. The parser now calls that type SwitchEntry, so the gradcheck settings code and the other settings files fail to build. Every use needs to follow the new name so the programs build again.

In this file a local alias, Switch, stands for CMyCmdParser::SwitchSpec, and it is used for the constexpr entries kMask and kExport. GradcheckSettings::Switches() also names the type directly, both in its return type and in its static vector. The switches it shares with tenscalc (kGradientMatrix, kPaddings, kHelp and the others) come from the tenscalcswitch namespace, whose header has its own Switch alias over the same nested type. Once the parser renames the type, every one of these spellings stops compiling. I could keep the old name alive with an alias inside the parser, but that leaves two names for one thing. Updating the callers directly is cleaner, and there are only a few. The brace-initialised entries such as {"-m", "--mask", 3} keep working only if the member order and the constexpr-ness of SwitchEntry are unchanged, which I still need to check in the parser.

The same edit has to reach the gradcheck header's declaration, the tenscalcswitch header, and the tracking, trkview, phantom and tenscalc settings. Every program's settings code needs it, in both headers and sources, and then I should search the whole project for any remaining SwitchSpec. No behaviour changes here. The most useful test is a build of every program, plus a check that each Switches() table still lists the same switches with the same value counts in the same order.